The month list always shows English month names, even for users whose language is not English. The reading also matches the month by its English name. The month list should appear in the user's own language while readings stay exactly the same, so non-English users get a natural date entry.

Right now Reading keeps a monthName, and ComputeReading passes that text to ComputeLifePath. There MonthValue looks the name up in the fixed English list MonthNames. The lookup is exact and case-sensitive, and any other text gives 0. If the combo box showed localized names, every month would fail that lookup and quietly count 0, which would skew the life path. Translating the name back into English would be fragile. The month's position in the list already tells me everything. So Reading should carry an int month, with 1 for January, and ComputeReading should take that number. The form can then pass the combo index plus one and fill the list from QLocale standalone month names.

MonthValue(int) maps 1 to 12 onto the existing values and returns 0 outside that range, including 0, 13 and negatives. Tests that pass names need a helper that turns a name into its number. The tests should pin the twelve values and the out-of-range cases. They should also check that Reading.month equals the number that was passed in.